The game board class promises more than it does. Its header and comments describe a star wave, a no-more-moves test held back by CanMatch, hint timing, clickable uni-fruits, hammers and multi-bubbles, and fairy-restored fruit, and it carries member state for all of these. None of that behaviour exists: the state is only reset or written, never acted on. Anyone reading the header gets a false picture of the board. The board's interface and comments should describe only what it really does, with no state kept for features that are not there, while its visible behaviour stays exactly as it is.

The board keeps a whole group of fields that nothing acts on. These are the star wave fields (FStarWaveRunning, FStarWaveCenter, FStarWaveStep, FStarWaveTime, FStarWaveBlasted), FBlastColor, FUniFruitTimer and FPoppingCounter. There are the hint fields FHintKind, FHintBounce, FHintBounceRising and FHintShownTime, and the timers FHintTimer, FNoMatchTimer and FNoMoreMovesTimer with FNoMoreMovesReported. Then FSecondTile and FWaitingFairyRestore. As far as I can trace, each is only zeroed or assigned. LoadBoard calls StopStarWave, which just clears a flag nothing reads. ResetRound, RandomizeFruits, TileClick, FruitPass, LockerPass and OpenOneLocker all reset timers, and TileClick records the second tile. The frame steps for these features are empty bodies: UpdateStarWave, AdvanceUniFruitColor, UseClickableObject and RollSpecialSpawn do nothing. The comments still describe working behaviour, which misleads.

The fix is to delete the dead state and make the comments true, not to build the features. I'll drop StopStarWave and its call in LoadBoard, the FSecondTile assignment, and every write to the removed timers. The events stay put. FruitPass, LockerPass and OpenOneLocker still raise OnNoMatchTimerReset, and TileClick still calls HideHint and raises OnObjectTileClick. So observers see exactly what they saw before; only the internal counter beside each raise goes. I'll keep the UpdateHintTimer, UpdateNoMatchTimer and UpdateNoMoreMovesTimer declarations, because the frame loop probably calls them. I still need to confirm their bodies touch none of the removed fields. FHint, FHintMarks and FHintShowing stay too, since HideHint works on them. I'll change the comment there to say that a hint is only ever cleared, never shown.

Several comments need correcting. The CanMatch comment should stop naming a no-more-moves test. The LoadBoard comment should drop the star wave. UseClickableObject should say that no clickable object is placed, so the call does nothing. I'll also reword the specials source file's header and stub comments, so each says what the stub does now rather than which subject will fill it in.

The controller assigns handlers for OnStarsEffectRequest and OnFallingFruitsEffectRequest. With no star wave, nothing should fire either of them, so I'll remove that wiring. Before doing so I'll search for any Raise of those events. If one exists, removing its handler would silently drop an effect. Every other removed name also needs a search across the project, so the build proves nothing else reads them.

Testing should show behaviour is unchanged. After LoadBoard the selection and drag flags should be cleared, and after ResetRound the selection flag, as the shown code still does. A click on a free tile should hide the hint and raise OnObjectTileClick, while a busy tile should leave the selection alone. A fruit pass, a locker pass that finds a free tile, and opening one locker should each still raise OnNoMatchTimerReset. UseClickableObject should leave the grid untouched. Beyond that, a clean compile is the main check that no removed member is still referenced.